The clichés window's "Exportar para Excel" button and its three code-table buttons (models, machines, colours) only work if whoever creates the window first hands it an opener and an exporter. When nobody does, clicking them silently does nothing. The window should open "Tabela de Modelos", "Tabela de Máquinas" and "Tabela de Côres" itself, with their printed lists, and export "Tabela de Clichés" itself. Its record navigation and browse grid should also behave like the other dataset windows instead of using private hand-made versions.

Today TCORTF010 keeps two std::function members, m_openCodeTable and m_export, filled through setCodeTableOpener and setSpreadsheetExporter. codeTableClick closes the shared and alphabetic code datasets, calls the opener only if one is set, then reopens them. BotExcelClick likewise exports DBGrid3 only when m_export is set. The window is therefore not complete on its own: construct it without those setters and four buttons do nothing. It also builds its own navigation. A lambda factory wires BotNavigPrimeiro, BotNavigAnterior, BotNavigProximo and BotNavigUltimo to a qBound'ed setCurrentRow. The browse grid gets setModel plus linkCurrentRow.

The cause is that this behaviour lives with the caller, not the window. The code-table windows now have a factory, createCodeTableWindow(member, session, parent, list), and CodeTableList/codeTableMember. The grid exporter can take a Session. So the window can do both jobs itself. I drop the two setters and members and own a GridExporter created in the initialiser list. I expose it through exporter() so tests or the shell can still reach it. BotExcelClick then always calls exportGrid on DBGrid3 with kTableTitle.

For the code tables I map the kind to a member number: models 5, machines 3, colours 2. I build a CodeTableList from codeTableMember(member) and open the window modally with exec(). The list must exist before the window and outlive it. I declare it first in a small inner scope so it is destroyed after the unique_ptr to the window. The scope also ends before shared->open() and alphabetic->open(), so those datasets reopen only after the table window is gone. I keep the existing close/open bracket exactly as it is.

For navigation I swap the four hand-wired buttons for the shared Navigator widget, bound to m_cliches. I place it in a navigatorLayout in the form. The .ui file therefore needs that layout and loses the four BotNavig buttons. setBrowsingControls must then enable and disable m_navigator as one widget instead of the four buttons, or it would refer to widgets that no longer exist. For the grid I use bindGrid instead of setModel plus linkCurrentRow. It also sets row selection, single selection and no editing. It ignores the view's own current-row moves while rows are inserted, removed or the model resets, so a deleted row never becomes current halfway through. bindGrid calls presentIn on the grid, so I create the TitleSortHeader before binding rather than after.

Anything else that called setCodeTableOpener or setSpreadsheetExporter on this window probably still needs updating or removing; I have to search for those calls. The header file needs forward declarations for GridExporter and Navigator, the m_navigator pointer, and includes for codetables.h, datasetviews.h and gridexport.h in this file. The alternating-row palette and GridSearchKeys setup stay as they are.

Tests should check several things. Each of the three code-table buttons opens the table for the right member and returns with the code datasets open again. The Excel button exports without any injected hook. The navigator moves the current cliché and is disabled outside browsing, for example during insert. A click on a grid row makes that row the dataset's current row. Deleting a row should not leave the grid pointing at a stale record.